The port doctor is fooled by a serial line that talks on its own, such as a converter not in boot mode or another program holding the line. It counts whatever bytes arrive as answers, so a port can look like it answered every read when it never heard a question. The doctor should see bytes that arrive unasked, report the port as giving a bad answer, and say why in plain words. Also, the JSON report puts false in can_open for a port the doctor never tried because a stop cut the run short. That reads as a failed open. It should be null instead.

Right now examine_port opens the line, marks can_open, takes low_latency, waits out doctor_settle through settings.pause, and then sets up SerialLinkPort and BootLink and starts asking. Nothing checks what came in before the first question, so a line that streams bytes probably gets its chatter read back as replies. My fix: drop whatever an earlier program left unread before the settle, and then check bytes_waiting() once the settle is over. If anything is there, return right away with cause "bad-answer" and a detail saying bytes arrived before any question was sent. I could try to filter out the noise inside the read loop instead, but I can't tell noise from a real reply there. A quiet line during the settle is the clearer test, and it uses the pause the code already has.

The test needs a real pty so that bytes actually arrive. settings.pause is the hook: it sends 300 bytes on the line and then sleeps for the real duration. The test should check that cause is "bad-answer", that the detail contains the phrase, that reads stays at 0, and that answered_every_read is false. In doctor_json, can_open becomes null when the port was not opened and the cause is "interrupted". Unopened ports with any other cause stay false. The existing stop test should check that the first port is true and the second is null. Separately, text output now goes through printable_lines, so names containing escape sequences no longer reach the terminal as-is.